Pictures and browser frames are drawn in two separate ways. Browser frames go straight to the DC. Decoded pictures pass through GDI bitmaps and HICONs. Form backdrop pictures should draw like frames do: one shared path, pixels scaled as hard-edged blocks, and nothing drawn when the image is empty or malformed.

At present the drawing helpers offer `dibInfo(width, height)`, which builds a top-down 32-bit BITMAPINFO. BrowserView::paint uses it, sets COLORONCOLOR and calls StretchDIBits on the frame's pixels itself. The picture decoder uses the same header to make a DIB section. Each caller has its own guard. The browser checks only `!pixels.empty()`, so a frame whose vector is shorter than width × height would still be read past its end. Now decoded pictures become plain pixel vectors (`Image`), and the window surface has to paint its backdrop picture, so a third copy of the blit would be one too many.

I'll replace `dibInfo` with `drawImage(dc, image, rect)`. It owns the header, the stretch mode and the StretchDIBits call. It returns early when width or height is not positive or when the pixel vector holds fewer than width × height entries. The header include pulls in `framedecoder.h` for `Image`. BrowserView then reduces to one call, and Surface::paint can use it too. A test should check that an empty or undersized image draws nothing, and that a scaled image comes out as unblended blocks.